The audio measurement printout reports each file's length, sample rate, channels, peak and overall RMS, but nothing shows whether a generated tune drops out somewhere. A loud passage can hide a silent stretch in the overall RMS. It should also report the quietest stretch of the tune.

PrintAudioMeasures walks the interleaved samples once for peak and a running sum of squares, then prints one line. The optional loop check runs after that. An overall RMS averages a silent second away, so the printout cannot show that a tune such as the menu or game music plays all the way through. I want the level of the quietest whole second. It should use the same normalisation by 32768 and the same Db helper, so it reads like the other figures.

I use non-overlapping windows of sampleRate times channels samples, starting at sample 0. A trailing partial second is ignored. A sliding window would be finer, but whole seconds are enough to catch a dropout, and this stays simple. Clips shorter than two windows are skipped. For them there would be at most one whole second to measure, so short effects get no extra line. A fully silent second gives a mean of zero, and Db of zero probably prints as minus infinity, which is the loud signal I want. A test should pin three cases: a tone with a silent second in the middle gets a very low figure, a steady tone gets a figure near its overall RMS, and a clip under two seconds prints no extra line.